A label file can hold absurdly large longitude values, such as -2.5e219 or 1e300 radians, and the longitude formatter does not cope with them today. Any finite longitude, however large, should format as an ordinary one-turn longitude of the usual width, ending in E or W.

The existing test already covers ordinary longitudes in both the degrees-minutes and decimal styles. What I suspect about FormatLongitude, and still need to confirm, is how it brings a value into range. It may subtract whole turns in a loop, or cast to an integer before wrapping. Either way, values like 1e300 or -2.52819e+219 radians would overflow the cast, or at least give a string of the wrong length with no hemisphere letter. These values can turn up when a label file is read, so the formatter has to hold up against them. I intend to reduce the angle with a floating-point remainder by a full turn (fmod against 2π), which stays exact and bounded for any finite input, rather than relying on casts or loops.

The test should pin down three things. First, several huge values in both styles, including -1e7 and 4e15, must give 8 characters in decimal style and 9 in the other. Second, every result must end in 'E' or 'W'. Third, a precision check: two million turns plus ten degrees must still start with " 10" in degrees style. That shows the wrap keeps the small remainder instead of losing it to rounding.